The keyboard help list does not mention the new network features. In a build with network support, users cannot find the shortcuts for the network panel or the panel mapping. The menu entry also calls the menu only "Export and Import" when it now holds network items as well. The help list should describe what the build actually offers.

otherKeys() returns a fixed list of key and description pairs. It lists Ctrl+E for export, Ctrl+I for import, and "Menu, Shift+F10" for "The Export and Import menu". In builds with QUENTARO_HAVE_NETWORK, runEditor now attaches a NetworkMenu to the window's sharing menu. That menu probably brings the Ctrl+Shift+N network panel and the Ctrl+Shift+M panel mapping. I should check those bindings in the NetworkMenu code before I write them down. Right now the help says nothing about them.

I'll use the same #ifdef the other code uses. With it, the two new entries and the reworded menu line appear only when network support is compiled in, and builds without it keep the old text unchanged. Changing the wording at run time would not work, because the feature exists or is missing at compile time. A test should check that both shortcuts are listed and that the menu line mentions the network menu when QUENTARO_HAVE_NETWORK is defined. Otherwise the original entry should stay unchanged.